On the movement form, the search button (cmdTrova) and the pending payments button (cmdScadenze) do nothing when clicked. The journal search and the pending payments list windows exist now, and the buttons should open them, owned by the movement form, the way the export and movement sheet buttons already open theirs.

Right now TfrmMovimenti::cmdTrovaClick and cmdScadenzeClick are empty, and the comment above them still calls these windows ones the program does not have yet. The test movementFormButtons in TestJournalListWindows works around that. It calls DialogRunner::run for TfrmTrovaMovimenti and TfrmSospesiMov itself, and sets the search's caller tag with DialogTargets::setCallerTag and TfrmTrovaMovimenti::CallerTag. So the test checks what the buttons ought to do, not what they do.

I'll give each handler a body like cmdEsportaClick: run the dialog with `this` as parent. For the search, also set the caller tag, since the test's DialogSpy expects that tag. The form file then needs includes for the two new headers. The test should drive the form's own cmdTrovaClick and cmdScadenzeClick, so a later break in the handlers shows up. The existing checks still apply: the parent is frmMovimenti, posizione goes to "2" and then "3", and the current record matches archive row 3.

TestMovementForm's guide test should click cmdTrova and cmdScadenze along with cmdEsporta and cmdStampa. It should expect the four dialog classes in order, no messages, and the movement left as it was. The stale comment above the handlers probably needs updating too.